The Qt platform tests are split into more small cases than they need. Standalone cases check that Qt's standard message-box buttons come out in Portuguese once the translation is installed, and that a symbol font draws byte 112 as pi. Each repeats setup a neighbouring case already does, and the first builds a whole platform only to get an application. I want these checks folded into the closest related cases, with the same assertions and with comments that say what each combined case covers. The suite should get smaller and easier to scan without losing any coverage.

Right now `QtTranslation.StandardButtonsOfAMessageBoxArePortuguese` builds a `QtPlatform` only so that an application exists. It then calls `InstallQtTranslation` on `QCoreApplication::instance()` and checks that a `QMessageBox` with Yes, No and Cancel shows "Cancelar" and, with the ampersand stripped, "Não". `QtPlatform.MessageAndInputBoxesAnswer` already creates a platform and is about the same subject: message boxes and their Portuguese buttons. The translation check belongs there, as its last step. The comment above that case then needs to say that Qt's own buttons are also Portuguese once its translation is installed.

The order inside the merged case matters. The translation is installed globally on the application. I put that step after the scripted message and input box assertions so that none of them run under a changed translator. Later tests in the same process probably see the installed translation either way, as they did before, since the separate case also installed it and never removed it. Still, the existing expectations about our own button texts stay exactly where they are. I keep the `ASSERT_TRUE` on the install, so a missing translation stops the case before the button checks run.

`QtSurface.SymbolFontDrawsPi` only calls `EnsureApplication` and then compares surfaces drawn by a small lambda. `QtSurface.TextInItsBox` already makes sure the application exists and is about how text is drawn, so the pi check can close it. The case then becomes `TextInItsBoxAndSymbolPi`, and its comment gains the sentence about the symbol font. There is one trap: the outer case names its surface `s`, and the lambda also declares a local `s`. Inside one function body that shadows the outer variable. It would compile, but it reads badly and may trip a shadowing warning. I rename the lambda's local to `surface`. The lambda keeps building a 40×30 surface with a transparent background, a "Sans" font at height 20 with the symbol flag it is given, and text at (5, 2).

The assertions stay exactly as they are. Symbol "p" must draw the same pixels as non-symbol "π", and must differ from non-symbol "p". The second check keeps the first from passing when the symbol flag does nothing at all. Because the new lambda makes its own surfaces, the earlier text-box assertions on `s`, about nothing drawn outside the box plus the red and blue counts, are unaffected by what comes after.

While in this file, `QtTextWindow.KeysCharactersAndTheLengthLimit` keeps a `qt` local that is used only once, to reach the client widget. I fold the `static_cast<platform::QtWindow*>` straight into the expression that yields `edit`. The behaviour stays the same.

This fits a wider tidy-up across the tests. The mapper cases for cancelled maps, grid refusals and clamped damaged values merge into one. The game's selection-count and abs-flag cases merge too. The shared Qt testing header drops `CountColour`, and its one remaining user counts pixels inline in `CountRgb`. This file should not depend on that helper; if it does, the build will say so and it needs a look. After the edit, the thing to confirm is that the merged cases still run every assertion from the cases they absorb, in an order where the global translation install cannot change an earlier result.